Calling Mod is slower than it should be. It is one of the most frequently called functions inside loops, yet it goes through the same general math entry point as every other math function. That entry point compares the function name against a list of names, ignoring case, until it finds a match, and it does this on every call. Mod calls should skip that lookup and stay cheap in tight loops. Results must not change: the same values, the same empty results for zero or non-numeric inputs, and the same integer versus floating behaviour.

Right now `builtin_math` reads `func.name` and checks it with `is(...)`, a case-insensitive `equals_ignore_case` comparison, one candidate after another. Mod is only reached after Round and whatever comes before it. Each loop iteration that calls Mod pays for several string comparisons before any arithmetic happens. The Mod branch also depends on an `integer` flag and on non-numeric handling that `builtin_math` sets up before the dispatch. I can't reuse those, so any standalone version has to work them out itself.

I'll give Mod its own builtin, `builtin_mod`, with the same signature. It computes `token_numeric_type` for both arguments and returns an empty result if either one is not numeric. If both arguments are Integer, it uses int64 `%`. Otherwise it uses `std::fmod` on doubles. A zero divisor still returns an empty result. I keep the `b == -1` shortcut to 0, because `INT64_MIN % -1` would overflow. The Mod branch then comes out of `builtin_math`.

I could move Mod to the top of the `is(...)` chain instead, but that would still cost one string comparison per call and would make every other function's lookup longer. Binding the function table entry straight to the routine costs nothing per call. That means the registration for Mod has to be changed to point at the new routine; that table lives elsewhere and still needs a look. Tests should check: Mod(7,3)=1, Mod(-7,3)=-1 (the sign follows the dividend), Mod(7.5,2)=1.5, a mix of integer and float, a zero divisor giving an empty result, a non-numeric first or second argument giving an empty result, Mod(INT64_MIN,-1)=0, and a lowercase call such as "mod" still resolving.